When the shared environment breaks and the store is opened again, several things go wrong in-process. A revive can give up a handle while another thread is still inside the library on it. A file or sequence whose reopen fails for a passing reason, such as a lock or lack of memory, is closed for good and fails every later request. A unit of work can put a segment outside its transaction in one generation and then commit the row naming it in the next. An abort's settling deletes can remove another unit's reused segment. Regions also pile up across repeated breaks. Each of these needs to behave correctly and be covered by tests.

Today the take-over after a break treats every failed reopen the same. For each recorded file, EnvBook::TakeOver clears the handle and, if OpenFileHandle does not answer OK, counts the file closed and drops it. A sequence whose reopen fails is dropped the same way. So a deadlock, EBUSY, ENOMEM or a second break during the take-over leaves that file or sequence tied to the environment given up for the rest of the process. The transaction code also decides whether a transaction is "gone" by comparing its generation with GenerationOfInstance and checking EnvironmentBroken. Nothing holds the environment while it does that, so a revive in another thread can probably give up the handle in between.

The fix in the storage code is to make entry into the environment explicit and counted, through EnvCall. It also has to separate passing answers from real absence in the take-over, and tie outside-transaction segment writes to their unit and its generation. In this test file I pin each of those down against a shared scratch instance, and I add the fault-injection header for the allocation faults. I also need a way to read the process's mapped SysV segments.

For the give-up, I stop automatic revives and enter the environment by hand, then mark it broken. A second entry must be refused. A revive while my caller is inside must leave EnvOf and the generation unchanged. After LeaveEnvironment, the next revive must swap the environment and bump the generation by exactly one. Once revives are released, a plain begin and end must work, which checks that the instance is usable afterwards.

For the passing failures, I open one directory file and one row sequence and put a record. Then I loop: break, open again, and inject a DbAlloc fault at a chosen step during a sequence get. The very next get must succeed and the kept record must still read. I skip steps three to six because the library's own handle create leaks what it made when those allocations fail, and that would look like a bug of ours. I also assert that at least one step really failed, so the loop cannot pass vacuously. The sequence must wait for its file, so a file still pending holds back the sequence's take-over too.

For the units, I use two table-driven cases each. First, an unsynced segment put with the unit, then a row committed in the unit. If a break falls between them, the end must answer MDS_RET_SSM_TXNCMT and the row must not be readable. Without a break it commits. Second, an unsynced put in a unit, then an abort. If a break falls in between and another unit reuses the key, the first unit's settling delete must refuse and leave the other's segment in place. In one generation the delete goes through. These only make sense if RecordPutUnsynced and RecordDeleteUnsynced take the unit, and the session segment code passes its unitOfWork through, including a StillOurs check.

Last, I guard against region leaks. I count lines naming /SYSV in /proc/self/maps before the first break and recovery. A first break and four more, each followed by a committed write, must leave that count equal. This mirrors the existing descriptor test. Giving up a handle probably has to release its regions once the store is open again, and I still need to check where that release happens.